Sometimes the newest accepted clip carries a date ahead of this computer's clock. This can happen when a copy was recorded while the clock ran ahead, for example on a dual-boot machine that kept local time and has been corrected since. After that, every clip arriving from the phone is judged older and gets filed behind it, never becoming the newest. New arrivals should be accepted as the newest again.

In acceptIncoming, when we are not catching up, a clip counts as new only if HistoryOrder::isNewerThanLatest places it after m_ledger.latestCreatedAt and latestID. Its own date is clamped with std::min against now(), so a phone clock running ahead cannot block later clips. The ledger's latest date is not clamped, though. If it lies ahead of now(), no clamped arrival can ever beat it, and every clip goes to keepOlderClip. My fix takes one judgedAt from now(), computes the clamped date once, and accepts the clip outright when latestCreatedAt exists and is later than judgedAt. The clip is accepted with its clamped date, and that date becomes the new reference. I won't rewrite the stored latest date or clamp it inside isNewerThanLatest. Clamping it there would still let the ID tiebreak drop a clip dated exactly now. Accepting directly is simpler and heals the ledger on the first arrival. The catching-up and set-aside branch stays as it is.

A test should pin down that a clip dated behind the clock is still filed behind a copy when that copy lies in the computer's past. The existing test that files an older phone clip behind a desktop copy has to set the clock a minute after the recorded copy for exactly this reason, or the new rule would accept it. I should also add a test where the latest date is ahead of the clock and an arriving clip becomes the newest.